The EPS writer's Optimize step lets a segment continue the current path when its start is close enough to where the path ends, governed by `tolerance`. Nothing pins down what "close enough" means: whether x and y are checked separately or as a distance, whether a start exactly at the limit still joins, and what a zero tolerance does. I want tests that fix this behaviour, so a later change to the joining rule cannot quietly alter the written output.

Two segments stroked in one path, (0,0)–(10,20) and then a second starting near (10,20), either merge into "0 0 m / 10 20 l / 30 40 l" or need a fresh moveto before "30 40 l". The existing tests around this area cover colour handling, not the join rule. The case I most want to settle is the diagonal one: an offset of 0.25 on both axes with a tolerance of 0.25. It joins only if each axis is compared on its own. A Euclidean distance check would give about 0.354 and break the path. So the table includes offsets of 0.25 and −0.25 on one axis, and 0.25/−0.25 on both, all expected to join. It also includes 0.5 on either axis in either sign, and mixed pairs where just one axis exceeds the limit, all expected to split.

The limit itself has to count as inside, so the comparison must be inclusive. With tolerance 0, an exact match still joins and any 0.25 offset does not. I use only quarters and halves so the float sums are exact and %g prints them without rounding noise. That lets me build the expected moveto line with snprintf from the same values.

Each case builds a fresh EPSImage and runs NewPath, two Segment calls, Stroke and Optimize. It then compares the full text through the existing Written helper and kEpsHeaderDefs. A SCOPED_TRACE naming tolerance and offsets identifies which row fails. Only the test changes; the writer needs no new code for this.